Every directory move is slow in the change tracker, even when nothing needs the extra work. Each reported move builds full source and target path strings, but they matter only while a listing's reader window is open. Usually no window is open, so those strings are thrown away. The fanotify source's check for whether a directory lies at or below another is also costly: it climbs the tree one level at a time through name lookups. Moves should cost no more than their use needs, and the events reported must stay exactly as they are. The comment describing how moves are reported also sits above the wrong function and should sit above the move reporter.

Today `ChangeTracker::reportMove` always builds `fromPath` (when the source is in the tree) and `toPath` by calling `childPath`, which probably walks up to the root and joins names. Those strings are used only in the `targetKnown` test and in the `reader_.move` / follow-up handling, and both already sit behind `!reader_.empty()`. With no reader they are pure waste. I'll compute `!reader_.empty()` once as `windows` and build the paths only when it holds. That same flag then guards `targetKnown` and the later reader block. `sourceKnown` still goes through `readerKnows`, and the emit logic is unchanged, so the events reported should be identical. I'm also moving the "Reported as Windows reports it" comment from above `listedAsItself` to above `reportMove`, where it belongs.

In `FanotifySource`, `isBelow` loops up to `kDeepest` times, and each step that has not reached the ancestor calls `tracker_->locate`, which fills a name string only to discard it. The tracker owns the tree, and the tree already has an `isWithin` on nodes. So I'll add a public `ChangeTracker::isWithin(key, ancestorKey)` that resolves both keys with `tree_.find` and asks the tree. `settleRemovalsAround` will call it, and `isBelow` goes away along with its declaration. This is better than keeping the walk on the caller's side: the walk duplicates tree logic, and the per-level string work is gone.

One edge case needs a look. The old `isBelow` returned true when `key == ancestor` before it ever called `locate`, even for a key no longer in the tree. The new method returns false if either key is not in the tree. I should check whether a removal's `child` can already be gone from the tree when `settleRemovalsAround` runs. Tests should pin down three things: move output is the same with and without an open reader window; reader path tracking still follows renames and moves inside a window; and `isWithin` holds for self, for a descendant, for an unrelated key, and for a missing key.